The name report shows a five-grid score from 54 to 100, but it never says why a name lost points. Users want to see each deduction: per grid, for the 三才 configuration, and for the fixed outer grid of a single-character given name. The listed deductions must add up to the score.

Right now nameScoreValue walks the grids 人格, 地格, 总格 and 外格, then the 三才 configuration, and subtracts a penalty for each. It hands back only the final number, so the report can print the score but not its parts. I want a companion function beside it in this header. It should use the same computeFiveGrids, penalty, gridLuckCode and threeTalentPenalty pieces, so the breakdown can't drift from the score. It should return one plain text line in that fixed order, with an ASCII minus, and leave it to the report edges to render the minus, for example as &minus; in HTML.

For a two-character name the outer grid is always 2, which surprises users. I'll add a note to that item saying so. When a grid or class is missing, the item shows "?", and when there is no score the whole line is empty. The report data also needs a deductions field and a row under the score. The test should pin exact lines for the worked examples and check that 100 minus the summed cuts equals nameScoreValue.